Modal-interchange suggestions and modal pivot suggestions each work out the spelling of a borrowed chord's root on their own. Borrowed roots should be spelled by one shared rule: a lowered degree (♭III, ♭VI) takes its flat name, any other root its sharp name. That way the two lists cannot drift apart, and the rule can be tested once.

Today suggestModalInterchange spells a borrowed root with noteNameForPitchClass (root + tonic, degreeOffset (i, root) == 11), and the rule is explained only in an inline comment. suggestModalPivots repeats the same test in a local `lowered` flag on a precomputed pitchClass. Both depend on degreeOffset, which lives in the interchange code's implementation. I'll declare a public function taking the tonic pitch class, the degree index (0 to 6) and the root's semitones above the tonic. Its doc comment will state the rule with "Eb" for ♭III of C and "F#" for the lydian ♯iv. Both callers then use it, and the pivot code passes tonicA. I'll also pull the nested sixth-chord ternary out into a small helper, and add an assert on the degree index to modalDegreeNumeral. One thing to check: the pivot's old pitchClass should equal tonicA + rootSemitones mod 12.

Tests should pin down F# for the lydian fourth and Db for the phrygian second over C. Pivot root names should stay the same as before.